The picture downloader keeps images on disk but never checks what actually sits at its cache folder's path. It creates the folder and ignores the result. If a file is there, every save fails. If a link is there, the pictures are written wherever the link points. The kept pictures also grow without any bound.

The folder should always be a real folder. Anything else found at that path should be set aside with a log line, not followed or deleted. Kept pictures should stay within a size limit, with the oldest removed first.

Today `writeKept` calls `::mkdir(dir, 0755)` without checking the result and then writes the picture atomically into `dir`. If a link stands at that path, mkdir simply fails with EEXIST and the write follows the link. If a plain file stands there, every write fails without explaining why. The request data cache already has what I need: `moveAside`, which renames the path to `.damaged` or `.damaged.N`, and `isEntryName`, which tests for 32 lowercase hex digits. Both are private to it, one as a member and one in an anonymous namespace. Rather than copy them into the downloader, I'll move them into the shared cache-file code and point the request data cache's `checkPath` at the shared `moveAside`.

The new folder check uses lstat, not stat, so a link is never followed. A directory passes as it is. Anything else is moved aside, and the logged reason says whether it was a link or a file. If moving it aside fails, I log that with strerror(errno) and give up. Since `moveAside` also fails after 1000 taken names, errno may be stale in that case, which is worth a look. After that I call mkdir and tolerate EEXIST, because another worker may create the folder at the same moment. Then I lstat again to confirm a real directory stands there. The check runs before every write, not once at start, because a link can appear later. For trimming, `isEntryName` limits deletion to cache entries, so `.damaged` leftovers and other files are probably never touched.

Tests should cover these cases:
- A link at the folder path is renamed aside, its target is left untouched, and a real directory replaces it.
- A plain file at the path is moved aside the same way.
- An existing directory is left as it is.
- When `.damaged` already exists, the next name used is `.damaged.1`.
- `isEntryName` rejects uppercase letters, 31 or 33 characters, and non-hex characters.